The slideshow display code still carries opaque names that describe nothing. The window class is frmMain. Its timers are Timer1 and AnimationTimer. The routine that starts the show is BeforeTimer1. The player's stop action is Command35_Click. Program state uses SuppressKeyExit, SlideIndex and SlideCount. Anyone reading the code or the tests has to guess what each of these means. I want the display window, its members and the related program state renamed to say what they do. Behaviour must not change, and the input-exit tests should read in terms of the new names.

Today the input-exit tests drive a frmMain. They call w->BeforeTimer1() to put the first slide on screen and check w->Timer1 and w->AnimationTimer to see whether the slide and frame timers are running. They set d.h.program.SuppressKeyExit to test suppressed keys and read SlideIndex to see where a step stopped. They also look in the window log for the entry "player Command35_Click" to confirm that unloading stopped the music. None of these names says what the thing does. BeforeTimer1 shows the first slide and arms the slide timer. Command35_Click stops all music. Timer1 is the slide timer.

The cause is naming, not logic, so I keep this purely mechanical. The window class becomes SlideshowWindow and its header moves to match. Timer1 becomes slideTimer and AnimationTimer becomes animationTimer. BeforeTimer1 becomes showFirstSlide. On the program, SuppressKeyExit, SlideIndex and SlideCount become lower camel case. On the player, Command35_Click becomes stopAllMusic. The constructor's object name comes from a shared id, display_ids::kSlideshowWindow, and is no longer a literal. I considered keeping the old names as aliases for a transition. That would leave two vocabularies in the tests, which defeats the point, and nothing outside the project depends on these names, so I rename everything in one go.

One thing needs care. The harness records calls as log strings like "player Command35_Click", built from the method name. Once the player method is renamed, the logged entry should read "player stopAllMusic", so every assertion on that string moves with it. That applies to the check that it is present after a real exit, and the check that it is absent after "play now" hides the display. The "panel unload" entry is not affected by this rename, so that assertion stays as it is. The comment in the step test still holds. Showing slide 2 doesn't wrap, so the step lets pending mouse moves run, ends the program, and leaves slideIndex at 2 with no "play sound" in the fakes log.

Beyond this file, the same rename reaches the window's source and header, the player, the program, the harness's display() and start() return types, and the other display tests. Those include the load test, whose name mentions BeforeTimer1 and should be reworded and which reads Picture1, SlideX and SlideY, and the slide sequencer test. Picture1, SlideX and SlideY become currentPicture, slideX and slideY. AnimatedGIF becomes frameHolders. Inside the window, the handlers the timers call become slideTick and frameTick. Anything else that looks the window up by its object name string probably needs checking too, since that string now comes from the id constant.

For edge cases, this has to be behaviour-neutral. The suppressed-input test must still show that keys and buttons do nothing while double-click and mouse moves still end the show. The click test must still stop only the animation timer and leave the slide timer running. The "play now" test must still hide the window, stop both timers and bring the pointer back.

For tests, the existing suite is the check. Every assertion keeps its meaning under the new names, and if any expectation has to change beyond a name, something besides a rename slipped in. Compiling is the first gate, because any missed reference to the old names breaks the build. The log-string assertions matter most, because a missed rename there fails at run time rather than at compile time.